Two input problems need fixing. First, the master volume keys run far past what can be heard: holding volume down for a long time drives the value deep below silence (or, held up, far above the loudest level), so pressing the other key then seems to do nothing for ages. The volume should stop at silence and at full level so a reversal is heard at once. Second, pointers that report a position rather than movement (tablets, touch screens, remote desktops, the desktop pointer) do not move the menu cursor. The arrow's tip should follow such a pointer, and recordings should replay it.

Right now changeMasterVolume widens the sum to 64 bits and clamps it only to the limits of int32_t. That prevents overflow, but the audio side only turns volumes between -10000 and 0 hundredths of a decibel into different gains; everything above is unity and everything below is silence. So the stored value can sit millions of steps outside the audible band, and the user has to undo all that travel before hearing any change. The fix is to clamp to quietestVolume and loudestVolume instead. Those constants currently live privately next to gainForVolume, so I move them into the audio header beside setMasterVolume and rewrite the comment there to say the keys keep the value in range. std::clamp over int64_t replaces the hand-written ternary, and <limits> is no longer needed.

For the cursor, pollMouse only applies the relative dx/dy counts from the snapshot. An absolute pointer produces no counts, so the cursor stays still. Rather than teaching the cursor code a second way to move, I turn a change in pointer position into the counts that would bring the arrow's tip onto it, and write them into the snapshot. This keeps a single movement path, including its existing off-screen rejection, and because the counts live in the snapshot, a recording replays them exactly. To support this, MouseSnapshot gains pointerKnown, pointerX and pointerY, and InputState remembers the last values. The backends still need a look so they fill these fields; the SDL one probably reads the pointer's place from its state snapshot, since motion events are ignored.

The conversion works in screen space. I project the cursor's world position, which is the point actually tested, the tip at cursorTipOffset to the left and up (the quad's top-left corner), and one cursorStep right and down. Those give pixels per count on each axis. If either is not positive (this also catches NaN) or the tested point is off screen, I do nothing. The target pixel is the pointer plus the tip-to-tested offset, clamped one count inside each edge so that rounding to whole counts cannot carry it off screen and get the move rejected. Counts are rounded with lround and capped at plus or minus a million to keep the cast sane.

There are a few edge cases. The first time a pointer is seen, including when it becomes known again after being unknown, nothing moves, because a window that has just gained the pointer should not make the cursor jump. Nothing moves when the position is unchanged either, so a pointer resting while the keyboard or a real mouse moves the cursor does not pull it back. If the device already reported relative counts, those win and the pointer is ignored for that poll, so a real mouse never drives the cursor twice. The remembered position is updated on every poll, whether or not a move is applied.

followPointer runs after the device read and regardless of whether devices exist, so backends without DirectInput-style devices still feed it.

Tests should pin down several things. The volume must stop at exactly 0 and -10000, and one step the other way must move it at once. For the pointer, the first sighting must give no counts. A move must put the tip within a count of the pointer. Non-zero device counts must be left untouched. A target at the screen edges must stay inside, and nothing may happen when the cursor is off screen.